The main window always opens at a fixed 1280×720 and forgets where the user left it. It should reopen at its last position and size. Closing the app while the machine is working should ask for confirmation first. Closing must still wait until the settings are saved to disk.

Today Application::start creates the QMainWindow, resizes it to 1280×720, and attaches a local FlushOnClose event filter. That filter refuses the first close, awaits settings->flush(), and then re-closes the window through a queued call. Nothing records the window's geometry. Nothing lets the shell step in before a close either, so quitting mid-job goes through silently. I want one object that owns all window placement and close handling. It restores from settings_->state().window(), pushes moves through setWindowPlacement, keeps the flush-on-close behaviour, and accepts a close guard. Folding the guard into the same close path beats stacking a second event filter, because then the confirm prompt runs before the flush and a refusal cancels the whole close.

In the header, placement_ needs a forward declaration and an accessor so the shell can install its guard. Its member position matters: it sits after window_, so it is destroyed first. It watches the window and must not outlive it. The guard can only be set after root_ exists, because it calls shell->confirmClose(). Tests should cover these cases: a restored placement is applied, a move updates the settings, a refusing guard keeps the window open without flushing, and an accepted close flushes before closing.